The asset generator cannot produce a desktop icon for the game, which should show the player on grass against the game's sky. The scene preview's sky blue is an unnamed number, so nothing keeps the icon's sky the same colour as the game's.

ScenePreview clears its canvas pixel by pixel to Rgba{0, 60/255, 180/255, 1}, a literal with no name. The new icon painter also needs the sky the game clears its screen to. Copying the number there would let the two blues drift apart. So I am moving the colour into the palette next to the other named colours, as kSky = Hex(0x003cb4), with a lighter kSkyHorizon for the icon's gradient. The preview will then use pal::kSky.

0x3c is 60 and 0xb4 is 180, so the colour is the same. Even so, the generated files must stay byte-for-byte as they are, because the determinism test compares a second run against the build's output. I still need to check that Hex gives exactly the same floats as the literal, or at least the same bytes once written.

The icon tests should pin down several things. Corners must be transparent and the centre opaque. The exact palette red and grass colours must survive. Red pixels must come in whole scale × scale squares. Sizes below kMinIconSize or above kMaxIconSize must give an empty canvas, and the --icon option will report that as an error.